When one of Corvel's own saves fails, for example a write in place that is refused, the file keeps its old bytes but its times may change. Corvel then seems to report a change on disk that the user never made. A failed save over the same file should bring no question. A file that was really replaced in the meantime should still be reported.

Today the watch learns what is on disk only through NoteOnDisk, after an open, a save or a reload. When Gravar fails inside SaveDocumentFile, nothing is noted. The times that the refused write touched then look like an outside edit. I cannot call NoteOnDisk there. That would tell the watch the current file is one Corvel knows, and it would hide a file that someone else really swapped in before the attempt. So I want a separate NoteFailedSave on the watch, plus a free NoteFailedSaveOnDisk like NoteDocumentOnDisk. The intent is this: the same file, by identity, still at the path is no news, so its new times can be taken in. A different identity still counts as a change.

The Linux branch is a different case. Gravar succeeded, and then the CR rewrite through AtomicWriteFile failed. What sits on disk is Corvel's own first write, so NoteDocumentOnDisk fits there. A test should pin down three things. A failed save that only touches the times raises no notice. A file replaced before the failed save still does. A folder at the path counts as a different identity.